In the Preferences dialog, moving through the port list with the arrow keys commits every port the selection passes, and each of those ports gets probed for a camera right away. This means needless serial traffic and a "Camera Not Found" popup for ports the operator only passed over. Only the port the list settles on should be asked. OK and Cancel should still behave sensibly.

Right now Pref_ComListCallback runs askPort inside RunDialogAction on every EVENT_COMMIT, so arrowing from port 2 to 4 sends :CAM? to 2, 3 and 4 and can pop an error for each. I'll debounce it. A single-shot QTimer restarts on each commit, and the probe only fires once the ring has rested for kPortProbeDelayMs, which I'll put in Pref.h so tests can use it. When the timer fires, it reads PREF_COM_LIST again rather than keeping a stale value. It also checks that the panel is still loaded. OK has to cancel a pending probe, because takePreferences asks the chosen port itself and the port shouldn't be asked twice. Cancel should stop the probe too.

This breaks tests that assumed the probe runs synchronously with Commit. In the busy-link test, a `during` wrapper clicked OK while the commit's action ran. Now the action starts later, so I'll schedule the OK click for just after the probe delay with a precise timer, then pump past the delay. The click should still be refused with UIEControlNotOperable, and OK should come back undimmed afterwards. The other dialog and link-loss tests need to pump past the delay after committing. A new test should pin down that arrowing through the ports asks only the last one, and that OK drops the pending probe.